The command line covers teams and players, but it cannot yet show or edit the per-team stat lists for the first and second half of the season. It also cannot produce the address labels or the fee receipts as Word documents. Add these so that this work no longer needs the GUI.

This header declares one entry point per top-level command: befehlTeam, befehlSpieler, befehlSpielerliste, befehlText, befehlHtml and so on. Each has the signature that takes the Aufruf and the output and error streams. The dispatch map in befehle() pairs command names with these functions, so each new command needs a declaration here. I'll add befehlStatListen for the "statlisten" command and befehlEtiketten and befehlQuittungen for "etiketten" and "quittungen". I'll put them next to the player commands, with a short comment marking the two Word-document outputs.

The new team and player subcommands are different. Notiz, sperrliste, ersatz, kampflos, flags, vereinswechsel and sortieren don't become top-level commands. They go through teamKaderBefehl and spielerKaderBefehl as the fallback after the existing subcommands, so they need nothing here. New value options and the --neu-einlesen switch go into the option sets. Tests should probably check that the locked edits are refused on online leagues while "team kampflos" still works.